The export benchmark no longer matches how the exporter writes text files, since the separate build-then-write text path is gone. Its figures are also unreliable. Each format is timed once, so a single slow run skews the export-to-baseline ratio. The XLS time also includes however long the row-limit message box stays on screen, which is not export work. The benchmark should time exports through the current text-file interface, repeat each measurement several times, and report a typical value. It should leave out the time any message box is displayed, so the ratios across formats can be compared fairly.

Today the benchmark builds a list, records the heap level, and starts a closer thread that dismisses message boxes. It then times one export. For txt and csv that export goes through BuildMarkedText, ApplyTxtReplacements or ApplyCsvReplacements, and a three-argument WriteTextFile. After that it times one baseline: it reads every exported cell once and writes a block of as many bytes as the export file had. The exporter now streams text straight to a sink, and WriteTextFile takes a path and a TextFormat, so the old call sequence is no longer the export path and has to become a single WriteTextFile call with TextFormat::Txt or TextFormat::Csv.

The figures have two problems. First, a single sample under Wine is noisy, and the ratio divides one noisy number by another. I want five runs of both the export and the baseline, sorted, with the middle value reported. A median resists one stalled run better than a mean does. Running export and baseline in pairs inside the same loop keeps them under comparable conditions.

Second, the old comment openly said the XLS figures include showing and answering the row-limit message. The closer thread polls with a Sleep(1) loop, so that time depends on scheduling, not on the exporter. I could try to predict the box and stop timing around it, but the box is raised deep inside WriteXlsFile. A thread-local WH_CBT hook on the main thread sees the dialog's creation and destruction wherever they happen. I check the class name against "#32770", the dialog class, record Now() on HCBT_CREATEWND and add the elapsed time on HCBT_DESTROYWND. I reset boxSeconds before each export and subtract it from that run's time. The box belongs to the main thread, so its destroy notification should arrive there even though the closer triggers it, which is why hooking only GetCurrentThreadId() is enough. The class buffer of 16 chars holds that name. Any other standard dialog created on this thread would also be subtracted. In this program I expect only the XLS message box, but that assumption is worth keeping in mind.

Heap measurement changes with the loop. peakBytes is reset to liveBytes at the start of each run, and the exporter is constructed after that reset, so its own allocations count. I keep the largest rise over the five runs rather than a median, because a peak is about the worst case. The file size is taken after each export and is the same every time, so keeping the last value is fine. The export file is deleted once after the loop, and each baseline file is deleted inside its own run. The hook is removed before the closer thread is stopped, and <algorithm> is needed for the sort and max.

The baseline keeps its XLS rule that it reads only kXlsMaxRows - 1 items when the list is larger, since that is all the XLS export reads. It still sizes its write from the measured file bytes, guarding against a negative size from FileBytes.

This is a figure printer, not a test, so nothing asserts on it. When I run it, I want to see txt and csv complete through the new interface, and XLS times above the row limit that no longer jump by the length of a dialog. The header comment should say that the figures are medians of five runs and that message-box time is left out.